The diagnostics only give a late-block count since load and the duration of the single last model call. There is no way to see how many blocks ran late in the current stream, or what model calls cost on average over a time window. Both are needed to tell a slow machine from a one-off stall.

Today StreamDiagnostics holds lateBlockCount, which keeps growing across every stream reset. It also holds waitTicks, plus lastModelCallTicks and lastModelCallCpuNanos, which BackgroundProcess::processNextBlock overwrites on every call. A reader sees one sample of call cost and cannot isolate lateness in the present stream. I could zero lateBlockCount in resetStreams, but the audio thread increments it, so a reset racing an increment could lose counts. It would also break any reader diffing it over time. So I snapshot it into lateBlocksAtStreamStart instead, and per-stream lateness becomes the difference.

For cost, a running mean or window would need locking or a fixed window size. Two monotonic counters, modelCallCount and modelCallTicksTotal, fed with relaxed fetch_add, let any reader diff two readings for the mean over its own interval. The snapshot and the counters are separate atomics, so a reader can see them momentarily out of step. The int64 tick total will not overflow in practice. A test should check that after resetStreams the late count since start is zero, and that N calls raise the count by N and the total by their summed ticks.